Every asset file name, sheet size and grid is written out by hand in several places: the game's loader, the asset generator, the contact-sheet tool and the asset tests. They have to agree, and nothing makes them. The fact that the down and right tile sheets are stored last face first is also handled separately in each place. I want one shared description of the images, tunes, effects and voices that all of them read, so that adding or resizing an asset is a single edit. Separately, playing an effect "to the end" should only block when the platform is running paced.

The loader carries its own copy of everything. `kMusicFiles` lists the tunes. `kVoiceFiles` holds bare voice names that get a "GameData/" prefix through `snprintf`. The effects are literal `LoadEffect` calls. `LoadImages` is a long `&&` chain of `LoadSheet`/`LoadOne` calls with counts, columns, rows and cell sizes typed in, followed by `ReverseSheet` on `paiDown` and `paiRight`, which swaps cells k and 36−k for k up to 17. The asset test keeps a second `kImages` table with the same paths and sizes. The generator hard-codes 25/35/20 and 37 and writes the down and right faces at `36 - i`. The contact sheet reaches the same `36 - image` by its own route. These copies can drift apart, and the reversed storage is the easiest thing to get wrong.

I'm moving the data into a shared catalogue that the other tools will include. Each image entry carries its file, whole size, cell grid, a keyed flag and a stored-reversed flag. The loader then shrinks to one loop over `IMG_COUNT` calling `LoadCatalogueImage`. It reads the entry, loads a single image or a divided sheet, and turns a reversed sheet round once with a swap over `cells / 2` pairs. For 37 cells that is k from 0 to 17, the same swaps as before, and the middle cell stays in place. After that, cell i holds picture i for every sheet, and the generator and contact sheet use the entry's stored-cell mapping instead of their own arithmetic.

The catalogue can't know about the `assets` struct, so the loader needs a way to get from an id to its handle storage. I'm using switch-based `ImageSlot` and `EffectSlot` functions with no `default`, which should let the compiler warn when an enum value gets no slot. Sheets hand back the array itself, single images the address of one int, and the banner and portrait ranges index by offset from their first id. A parallel table of pointers built at static-init time would be an alternative, but it would silently leave nulls. I'm also exposing `ImageHandles` as a read-only view, probably for callers that want handles by id.

The order of sounds must not change, because `LoadEffect` bumps a shared counter `n` and probably records into `assets.effects` by that count. The original sequence is the five UI effects, then the voices by call and set, then the tenbou-move sound last. So the effect catalogue is split at `kEffectsBeforeVoices`, with the voice loop between the two halves. The voice entries must now be full relative paths, since the prefixing goes away. I also need to check that `kTunes[i].file` lines up with `MUSIC_COUNT` order. The `Size` calls after image loading stay as they are and still read cell 0 of each sheet, which is correct once reversal happens inside the load.

`PlayEffectToEnd` currently always passes `true` for waiting. It should wait only when `plat::IsPaced()` says so. That is presumably so unpaced runs don't stall on sound playback, though I should confirm what pacing means on each platform.

The test should cover the catalogue itself, not a private copy. Each entry's file exists and has the stated size where one is given. Keyed images have both transparent and drawn pixels, and unkeyed ones contain no pure black. Every sheet cell is distinct. I'd also pin down that after loading, down/right cell i matches up/left cell i in picture index, and that the generator's stored position inverts the loader's reversal.